Shutting down the head preparer can stall. Its destructor waits for the title currently being decoded to finish, so closing the app or tearing down the cache may hang on a long or slow file. Shutdown should return promptly and abandon the title in progress.

Right now the destructor sets quit_ under mutex_, wakes the preparing thread and joins it. The preparing thread only looks at quit_ between titles, so a make() call that is already decoding runs to the end before join returns. The old comment admits this: the wait covers "at most the one title in work". On a long or slow file that wait is noticeable. The decoder can already be interrupted through an abort flag, and Voice is getting the same treatment through its closing_ flag.

I'll add an atomic<bool> quitting_ next to quit_. quit_ stays under the mutex because the wait loop's condition needs it. The decoder polls the abort flag from the preparing thread and never takes the mutex, so quitting_ has to be atomic. The destructor sets it first, before it locks and notifies. make() gives &quitting_ to the TitleDecoder through setAbortFlag before open().

An aborted decode must not be recorded as a real fault or published as a head. That result path still needs a look.

A test should start preparing a long title, destroy the preparer, and check that the destructor returns quickly.